The desktop window and the web page each keep their own state: the table file in use, the collection and its two boxes, the drawn force and its re-rolls. Each also answers the same questions, such as whether the table file or collection differs from the one drawn from, in its own way. Both front ends should share one account of this state so they behave alike. A page link drawn from the shipped table file should carry no checksum.

Today the page's engine header declares applyPageCollection, which sets a Selection's collection and "each design once" box from the page's loose globals (held, drawOwned, eachOnce) and reads the collection against the tables it is handed. The window keeps a DrawnFrom struct and a RerollHistory and works out collection-in-use and checksum questions separately. That duplication is the cause: the window and the page can drift apart. There is now a shared ForceModel in roster/force_model.h that holds the tables, the collection, the boxes and the shown force, and answers with a ForceView. So the header should expose only one page-wide ForceModel through pageModel(), and drop applyPageCollection. I prefer this to keeping the helper, because a helper would bypass the model's own collection handling.

The page's bindings change with it. useCollection goes through holdCollection. forgetCollection calls into the model. designList reads the tables from the model and raises an error when there are none. The model has to start with the shipped table file in use and know its checksum, so a link drawn from that file comes out with an empty checksum. A test should check that pageModel() returns the same object on every call. It should also check that the model starts on the shipped tables and that a link from it carries no checksum. Other callers of applyPageCollection and pageTables probably need a look.